Several statements in the GiST descent and insertion code are laid out differently from what the project's formatter produces. One line, where InsertEntry reads the page level, runs well past the line-length limit. A formatting check over the tree would flag this file. The wanted outcome is a file that matches the formatter exactly, with the tree's behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The file's logic is fine; only its layout is off. The DescendThrough definition splits its parameters at a different place than the formatter's bin-packing would. In InsertEntry, the level read (a ternary that decodes the first four bytes of the page as an int32, or yields -1) sits on one overlong line. The Corruption message for a level that does not fall by one is also wrapped at different points than the formatter picks. Other files being touched at the same time get similar treatment, such as include order and long lines split around casts and Cache puts. So the cleanest route is to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next format run.

I must not change any token in these edits. That means the same `bytes.size() >= 4` guard, the same `level <= 0 || level >= NodePath::kMaxLength` bounds, the same message text, and the same parameter order for DescendThrough. A behavioural fix would not belong in a formatting pass anyway. Nothing else has to change for this file. A test for it means only that the formatter check reports no diff, and that the existing insertion and corruption tests still pass with identical messages.